Which calibrated products get made beside each pass's pictures (brightness temperature TIFF, thermal colour scale, daytime false colour, cloud-top enhancement, map-coloured infrared) cannot be remembered today. The choice is lost between runs. The five on/off choices should be saved in the settings file and loaded again at startup. Then the image dialog and the decoder's default follow what the user picked last time.

The settings file code reads and writes a fixed set of sections: Form, Wave, Sat, Pic, Radio and Color. Beyond the original keys, it already carries two of our own, Pic/SaveAudio and Radio/PortName. AppSettings now gains five product booleans that default to false. The dialog's checkboxes update them, and the decode command treats them as its default when --products is not given. Without persistence they would always start false. I'm adding a Products section constant next to the others. I'll read the five keys after PortName and write them last in writeSettings, after SatN1.

I'm giving these flags a section of their own rather than tucking them under Pic. They form their own group, and that group is what the decoder's help text refers to as the settings' [Products]. Key names stay short and match the product names: Temperature, Thermal, FalseColour, CloudTop, MapColour. A file saved before this change has no Products section. The reader should then probably leave each flag at its struct default of false, but I still need to check how r.boolean treats a missing key. The tests should pin down two things. A fresh save must put [Products] and its five keys after SatN1, in that order. A mixed set of true and false values must come back unchanged after a round trip.